The main window's look is written down in several places. The session board hard-codes the starting captions and enabled states. The Qt window hard-codes geometry and fonts. The headless and web fronts repeat the 512-wide size. These copies can drift apart, so one shared description of the window should drive all of them.

Today the SessionBoard constructor fills captions_ by hand: "Start" for gamestart, "効果音設定" for Command1, and fixed numbers for Label4, Label5, Label6 and Label8. It then enables every control except Command1. The Qt DrawW builds its own labels and buttons with their own geometry and fonts, and both non-Qt fronts size their SizedWindow as 512 by kFieldHeight. Nothing ties the board's starting captions to what the window actually shows, so a caption edited in one place silently disagrees with another.

I'll read the board's starting state from the shared window look. For each control that carries a ruled Control, it takes that control's caption and enabled flag. Controls that are not ruled are skipped. I'll write through at() rather than [], so a bad index throws instead of corrupting memory. Watch mode still disables gamestart afterwards. DrawW, the headless front and the web front also need to take their size and widgets from the same look.

A test should check the board's initial captions and enabled states against the look, including Command1 starting disabled. It should also check that gamestart ends up disabled in watch mode.